The code base does not follow one formatting style. Some files put a statement on the same line as its `if`, `else` or `case` label. Others pack several clauses onto one line. Many lines run past a sensible width, including in the dialogs code, the tests and their include lists. I want the whole tree to match one consistent, tool-enforced layout, with no change in behaviour. That makes diffs cleaner and reviews easier, and it lets an automatic formatter check run without spurious noise.

The dialogs implementation works, but its layout breaks the rules the rest of the tree will follow. In `QtDialogs::Message`, each icon `case` holds its `setIcon` call and `break` on a single line. The escape-button choice between `Cancel` and `No` puts each branch body beside its condition. In `QtFilters`, the lower/upper-case pattern expansion is written the same way. All of this needs to become one statement per line, with `break` on its own line. The logic stays exactly as it is: same order of checks, same `else if` chaining, same texts passed to `fromUtf8`.

I am applying a formatter-style pass instead of hand-tweaking only the worst lines, because consistency is the whole point. Partial cleanup would keep tripping any format check. Other files get the same treatment. The `Dialogs` interface joins the `Message` declaration onto one line now that it fits the column limit, and it expands `Failure` into a braced body. The workspace and main-window tests wrap long `QCOMPARE`, `newRow` and `for` lines, and the main-window test's includes are re-sorted alphabetically. I need to check that re-sorting includes cannot change compilation; these are self-contained project headers, so probably not.

Since nothing semantic changes, no new test is needed. The existing test suites must still build and pass unchanged. They drive the code through the scripted dialogs, which stand in for `QtDialogs`, so they do not exercise its message buttons, escape handling or file-filter behaviour, and cannot serve as the guard that the reformatting altered nothing there.